The host-platform layer has nothing under its process section yet. The guest's process queries cannot report the real process and parent IDs, processor count, physical and available memory, or CPU time and peak memory use. The guest cannot run a shell command and get its exit status. A write to a pipe whose reader has gone cannot turn into SIGPIPE for the guest as Linux would. These facts need to come from the host, on both Linux and Windows.

The process section of this header is empty today. The signals and process-query code for the guest therefore has no portable way to ask the host anything. I am declaring a small set of host facts: ProcessId, ParentProcessId, ProcessorCount (at least 1), and PhysicalMemoryBytes and AvailableMemoryBytes (0 when unknown). I add a ProcessUsage struct with user and system microseconds and peakKiB, which is 0 when unknown. Each host file implements these: sysconf and getrusage on Linux, and Toolhelp snapshots, GlobalMemoryStatusEx and GetProcessTimes on Windows, where peakKiB stays 0.

RunCommand returns a CommandResult with started, signalled and code. Only the Linux host can report that a signal ended the command, and then code holds the signal number. For broken pipes, I want the host write to fail instead of killing us, so the loader can raise the guest's SIGPIPE itself. On Linux that means ignoring SIGPIPE and checking for EPIPE. On Windows, msvcrt may map the pipe failure to EINVAL, so I check _doserrno. Tests should pin that a broken-pipe write reaches the guest as SIGPIPE, and should check the exit codes from RunCommand.